The load benchmark's slowest_zlg_per_prefaulted counter is unreliable for the smallest session. Today each sample times a single prefaulted read and then, later in the iteration, a single ".zlg" load. The counter is the worst ratio between them over all samples. With only a few milliseconds per load, one scheduler hiccup during either timing can inflate the ratio, and that one sample then defines the counter. I want the prefaulted yardstick and the load timed close together and repeated within a sample. A single interruption should not decide the worst case, so the counter reflects real slowness and not machine noise.

Right now the measure lambda times one prefaulted.Read() and pushes it to plain. It then times ReadIntoFreshPages and ReadArchiveStreamInBlocks. Only after that, inside its own block, does it load the ".zlg" with CDataSet::LoadFromFile, push the time to zlg, record heapPerFileByte, and update slowestZlgPerPrefaulted from zlg.back() / plain.back(). The numerator and denominator of that ratio are single short timings with two other reads in between. For the 10,000-record session each is tiny. A stall in either one skews the ratio, and because the counter keeps the maximum over all samples, one stall is enough to set it.

My fix is to make the read and the load take turns inside a round, several times for small sessions. I add turns = max(1, 50000 / records). That gives five turns for 10,000 records and one for the larger sessions. Those already run in 5 iterations and take long enough that noise matters less. Each turn times a prefaulted read and then a load right after it, summing into plainRound and zlgRound. At the end of the round I push the per-turn averages into plain and zlg so their medians keep the same meaning. The slowest ratio becomes zlgRound / plainRound for the round. A single interrupted turn is diluted among the others, and because the read and the load sit next to each other, they share whatever state the machine is in.

I considered leaving the structure alone and taking the median ratio instead of the maximum. That changes what the counter means, and the slowest round is the point of it. I also considered raising the iteration count further, but more samples only gives more chances for an outlier to become the maximum. Interleaving within a round addresses the cause instead.

The fresh-pages read, the archive stream read and the archive load stay after the round, each timed once as before. I moved the ".zlg" load out of its old block and into the loop, so the later `auto start` needs declaring again, since the loop's start is scoped to the turn. heapPerFileByte now comes from the last turn's load. Each CDataSet is destroyed at the end of its turn, outside the timed span. That keeps "nothing timed includes giving its memory back" true, and it means each load reuses the blocks the previous one released, which is the warm case the benchmark describes. SkipWithError may now be called up to once per turn when a load fails. That probably deserves a look, but it only happens on failure. The header comment needs rewording to say that read and load take turns, five times a round for the smallest session, and that the 50 iterations there are now rounds.

To check this, I would confirm that turns comes out as five for the smallest session and one for the others. The reported zlg and plain medians should stay comparable to before for the large sessions. On the small session, slowest_zlg_per_prefaulted should be much steadier across repeated benchmark runs.